Every notification in the item writer wakes every waiter at once. A record pushed by one decoder wakes all the other blocked decoders too, and a closing hand-over wakes the writer thread as well. They wake, find nothing to do, and go back to sleep. The write-out should wake only the thread a state change is meant for.

Today one condition, changed_, serves two roles: decoders blocked in Push waiting for queue room, and the writer thread in Run waiting for records, for the end (finishing_ with no active decoders) or for a cancel. Each signal is notify_all, so a single push wakes every waiting decoder. closingChanged_ has the same fault between the writer and the closing threads. I split changed_ into queueRoom_ and recordsReady_, and closingChanged_ into closingRoom_ and closingReady_. I don't keep one condition and just switch it to notify_one, because with mixed waiters that could wake the wrong role and lose the wakeup. SlimCondition also needs a notify_one built on WakeConditionVariable.

There is only one writer thread, so recordsReady_ and closingRoom_ can use notify_one. Budget, reserve, Start, Fail and Cancel change the bound or end the wait for everyone, so queueRoom_ stays notify_all, and so does closingReady_ when the work ends. Cancel has to signal all four conditions. I still need to check that each place in Run that pops the queue or hands a file to closing_ signals the matching condition. Tests should pin down that Finish, Cancel and Fail still end with no thread stuck, and that a decoder blocked on a full queue resumes once the writer drains it.